Several test programs each carry their own hand-written code for building the one Qt application object, with its static argc/argv and program name. One of them creates it without first checking whether one already exists. The copies should be replaced by a single shared way to create it, so the programs stay consistent and new tests don't copy the code again.

The plot window tests define a local makeApplication() that keeps static argc/argv with the name "plot_window_tests", creates a QApplication only if QApplication::instance() is null, and returns true. The fixture member `bool app` is initialised from that call before the TFGraphics window is built. The picture tests have the same helper, but it makes a QGuiApplication. The plot reading tests create a QApplication unconditionally inside a gtest global environment. So the same code lives in three places, with small differences that can drift apart.

I'll put a templated MakeApplication<AppType>() in a shared test header. It must return something that can still initialise `bool app`, and it should keep the instance check so that building the fixture many times creates the application only once. The picture tests should pass QGuiApplication, and the widget tests QApplication. Each program's argv name now comes from the shared helper, which is probably fine. I still need to check that the build adds the header to every test target. No new test is needed, since the existing suites passing under the offscreen platform is the check.